When smoothing the per-residue secondary-structure letters in `ParseSeq::calcdispos`, a residue that is alone in its run should take the letter of the next residue. Today, once one lone residue has been changed, the residue after it no longer counts as lone and keeps its letter. The outcome then depends on the order of edits, and lone residues slip through.

After gap filling, the current loop visits every index and tests whether s[i] differs from both neighbours, using the array it has already edited. So in "ABC", index 0 becomes B, and index 1 then matches its new left neighbour and is skipped, giving "BBB". The B was originally a run of one and should have become C. The edit at i-1 lengthens the run that follows it. That is the defect.

I will walk the runs instead. Starting from each run's first residue, I scan forward while letters equal s[i]. If the run has length one, s[i] takes s[i+1], or s[i-1] when it is the last residue. Then I jump to the end of the run. Because the scan starts at i and only moves forward, an earlier change is never counted as part of the next run. The guard n > 1 stays, and the last residue still copies its predecessor, which may itself have been updated. "ABC" should now give "BCC", and "ABCD" should give "BCDD". Those cases should go into a unit test. The agreement check against mkdssp probably exercises this too, but it is not a substitute for the direct test.